The window service's command table lists only bare command names. Nothing in it says how each command appears to page scripts: which are methods of a `Window` object, which are free functions, which create or list windows and so answer with `Window` objects, and which take a unit option. The page side has to guess or be kept in step by hand. The screen queries (monitors, monitor at a point, cursor position) also still accept a window label they have no use for. Each command should carry its page-facing shape, and the screen queries should always answer for the calling window.

Today every entry in `rows` is a plain `command<&handler>("name")`, and `query_row` wraps `state_query` the same way. The table holds the wire name and the handler and nothing more. The screen commands (`window_current_monitor`, `window_primary_monitor`, `window_available_monitors`, `window_monitor_from_point`, `window_cursor_position`) take `LabelArgs` or a `PointArgs` with an optional `label`. They pass it to `with_screen`, which resolves it through `target` and reads `query_screen()` from that window.

The problem is that the page-facing API is richer than the table says. Most commands here are methods on a `Window` object that stands for a window by its label, and its methods send that label. The object from `getCurrentWindow()` sends none. `create` is a static `Window.create` that answers a `Window`. `get_all_windows` answers a list of them. `set_position` and `set_size` take a unit option: logical pixels unless it says "physical". With none of this in the rows, anything that builds or checks the page bindings has nothing to work from. The webview, menu and tray services are getting the same kind of descriptions, so this file should follow the same form.

I'll define one constexpr entry, `method`, with `.of = "Window"`, and pass it to every window method and to every `query_row`. Writing the same initializer some forty times would invite drift. The rows that differ get their own initializers. `create` gets a name and an answer type. `get_all_windows` gets only an answer. `set_position` and `set_size` keep `.of = "Window"` and add `.options = "unit"`. A short comment goes above `create` and `set_position`: the window-configuration members for `create`, and the meaning of the unit option. Rows I leave without an entry are free functions, and that covers exactly the screen queries.

That choice is also why the screen commands drop the label. As free functions they aren't tied to any `Window`, and the monitors and cursor are wanted as the calling window sees them. So `with_screen` loses its label parameter and calls `target(call, std::nullopt)`. The three monitor commands and the cursor query switch to `NoArguments`. `PointArgs` keeps only `x` and `y`, and its `fields()` shrinks to match. I could keep the label as an optional extra, but that would leave a second way to call these commands that the page never uses. The error path stays the same: a failed lookup returns `w.error()`, and a failed screen read reports "reading the monitors" against the resolved window's label.

There are edge cases to check. A caller that still sends `label` to these commands will now hit whatever the argument parser does with unknown members, probably ignoring them, but I should confirm it doesn't reject them. `internal_toggle_maximize`, `activity_name` and `scene_identifier` become `Window` methods too, so their page names will come from the default naming, and I should check that gives what the page expects. The `window.js` side declares the `Window` class that these entries refer to, so it has to agree on the class name and the `Window[]` form.

Tests should pin down several things. Every method row describes itself as belonging to `Window`. The five screen rows have no owning class. `create` is exposed as `Window.create` answering `Window`, and `get_all_windows` answers `Window[]`. The two setters carry the unit option. On behaviour, `monitor_from_point` should read only `x` and `y` and pick the monitor through `geo::monitor_at`. `cursor_position` and the monitor queries should report the screen state of the calling window.